The table of cases in the CompletionNamesTest test for command names in group order is hard to read and edit. Most lines pack two cases side by side, and their columns no longer line up. I want each case on its own line, with every line and expected name list kept exactly as it is.

Right now the `cases` array in CommandsWhereACommandBeginsInGroupOrder puts two line/names pairs on most source lines. The padding between them was sized for shorter entries. The `{"a | l", ...}` pair is wider than the rest, so its neighbour is pushed out of column, and only `{"$PS1x y", "-"}` sits alone. I could realign the columns, but that breaks again as soon as a longer case is added. One case per line keeps each case on its own line in a diff and never needs realigning. So I am only moving the same nine entries onto separate lines, in the same order. The loop over `cases` does not change.

Alongside this, the folder listing now turns off reading of stored attributes while it lists programs. It only looks at the directory bit, so completion results should probably stay the same. This test should keep passing with identical expectations. It still pins down that "l" at a command position gives "lfor ls lwhile lsx" in that order, whether after `;`, `|` or `then`. It also pins down that "repeat 3 ec" gives "echo", and that "echo l", "repeat ec", "./l" and "$PS1x y" give "-".